Opening a library that sits on a slow or unresponsive network share freezes the app. Everything the open needs is read right away on the main thread while the user waits: whether the library is open elsewhere, who holds it, how many events it has, and whether the file is there at all before it is handed to Final Cut Pro. A share that does not answer hangs the whole interface. Opening should stay responsive, show a waiting window if the share is slow, and still give the same dialog, warning or hand-over afterwards.

Today `readFromFileWrapper` does everything inline. It takes the leaf name and the Option key. It asks `LibraryBundle::libraryOpenState` and, if the library is not closed, `readLockInfo` for `openBy` and `openOn`. Then it either calls `openLibraryInFCPX` or reads `numEvents` and starts the size computation. `openLibraryInFCPX` itself calls `checkAvailabilityWithUrl`, which touches the file system on the main thread. Each of these calls can block for as long as the share takes to answer. Since they all run on the main queue, the interface stops with them.

I want to split the read into two halves. The first runs on the main thread and captures only what belongs to the moment of opening: the URL, the leaf name, the Option key, and a reader for the editor's list of open libraries taken from the shared controller. The Option key is read here because the user's intent is the key as pressed now, not when the share finally answers. The second half is a plain function that probes the package. It returns the open state, the holder (computed with `LibraryHolder::of` and the editor list), and either the availability or the event count. Which of those two it reads follows the same condition that decided between hand-over and dialog before. Applying the result back on the main thread sets the document's state and either hands over or starts the size computation.

I could instead run the old `readFromFileWrapper` on a worker thread. But it writes document state and can close the document, which belongs on the main thread. A timeout would still block for its whole length. Keeping the probe pure and the apply step on the main queue avoids both problems. The synchronous `readFromFileWrapper` stays for callers that want it, built from the same two halves so the behaviour cannot drift. The asynchronous `read` posts a delayed waiting window, asks `BackgroundQuery`, and calls `done` after applying.

There are edge cases. The answer may arrive after the document is closed or gone, so the callbacks hold a weak pointer and drop a late answer; in that case `done` is not called. The waiting window must not appear if the reading already finished, if the document closed, or if one is already up. The factory may return nothing, for example where no waiting window is installed. `endWaiting` has to cancel the pending delay and remove the window. On a direct open, an unavailable library now warns and the document closes, since there is nothing to show. `openLibraryInFCPX` called later from the dialog also moves its availability check to a background ask, guarded the same way.

This ripples into other code. `FileUtilities` needs the availability probe separated from the warning, so the probe can run off-thread and the alert can stay on the main thread; `checkAvailabilityWithUrl` can remain as their composition. The holder now lives on the document. So the terminal report reads it from there instead of loading the editor's recent libraries itself, and the controller has to offer a reader for that list. The command-line path must pump its manual queue until readings finish. It should also not hang forever on a thread stuck on a dead share.

Tests should open through the controller and wait for the reading to complete, using a controller that reports the editor's open libraries as the application does. They should pin several things. The dialog shows the same holder and event data as before. A missing library on direct open warns and closes. The Option key is honoured as it was at open time. A slow reading brings up the waiting window, which goes away once the answer is applied. A document closed mid-read ignores the answer.